The CLI test fixture carries its own machinery for running the tool, for running it under a shell wrapper, for starting and stopping simulator processes, and for reading files back. That plumbing belongs in a shared test support component, so other command-line test suites can reuse it instead of copying it. The fixture should keep only what is specific to these tests: simulators that log the frames they receive, and reading those logs back. The tests that run the tool under a shell wrapper should read as ordinary tool runs that take an optional wrapper.

Today the Cli fixture derives from test::TempDir and defines everything itself. Its destructor stops every pid in `sims`. `Sim` starts a simulator with `test::StartSim`, adds a `--log` path named after the index, and returns the port. `Tool` calls `test::RunProgram` on TIVOLAN_CLI_PATH. `ToolUnder` wraps the tool in `/bin/sh -c shell`, passing TIVOLAN_CLI_PATH as "$0" and the arguments as "$@". `Text` reads a file in the temp directory. Only the logging wrapper and `SimLog` are specific to this suite. The rest is generic bench code, and another command-line test would have to copy it.

My plan is to move the generic part into a support header, probably `support/CliBench.h`, with a `CliBench` class built on TempDir. It owns the `sims` vector and stops those processes in its destructor. It provides a base `Sim(args)` that starts a simulator and returns its port, plus `Tool` and `Text`. The fixture then derives from `test::CliBench`, passes "tivolan-cli" to its constructor, and keeps only a `Sim` override that adds the log path and forwards to `CliBench::Sim`. Because the override reads `sims.size()` before the base call pushes the new pid, the index in the log name still matches what `SimLog(index)` expects. That only holds if the base class keeps `sims` protected and pushes after starting. I will make sure it does, because the fixture's wrapper depends on it.

For the shell form I am folding `ToolUnder` into `Tool` as an optional second argument rather than keeping two names. A separate method invites the two code paths to drift apart. With an empty default wrapper, the plain call behaves exactly as before. When a wrapper is given, it must still build `-c shell TIVOLAN_CLI_PATH args...` for `/bin/sh`, so "$0" and "$@" keep their meaning. I have to decide what an empty wrapper means. It should mean running the program directly, not an empty `sh -c`. Both call sites change to put the arguments first and the shell string second: the `/dev/full` output test and the `ulimit -f 8` PDF test.

The include of `support/TempDir.h` goes away. CliBench has to include it itself, along with Processes.h, which the fixture probably still needs for `RunResult` and other tests. `ReadWholeFile` and `Path` stay reachable through the inherited TempDir. I should also check for other test files that use `ToolUnder` or a similar local fixture and could move to the bench too. The CMake setup has to make TIVOLAN_CLI_PATH visible wherever the header is compiled, since the header now refers to it.

No new test is needed. The existing suite pins the behaviour. The /dev/full test must still exit with status 4 and print the Russian "no space" message. The ulimit test must still keep old.pdf. Any test that reads `SimLog(0)` or `SimLog(1)` confirms the log numbering. Simulators left running after a fixture is destroyed would show up as port conflicts in later tests, so a clean full run also covers teardown.